Loading the screens creates every form texture on the GPU right away, including pictures used only by screens the player has not opened yet. That costs memory and load time for nothing. Textures should be created when a screen first needs them, with their size already known at load.

Today every form texture, MenuCtrls included, comes out of loading already made, and the screens test checks exactly that with HasTexture right after load. I plan to defer these textures instead. At load the device only reads the picture and records its size and format. The GPU texture is made at the first bind, or earlier, when FadeIn brings in a window. FadeIn then gathers the pictures of the window and all its children through MakeTexturesOf and makes them together. Otherwise they would be made one at a time by draws spread over the frames of the fade.

The screens test needs a new expectation. Just after load, MenuCtrls is Deferred, has no texture, and already reports a nonzero width, so layout code can still use its size. Once the main menu form fades in with kMenuFade, it has its texture. The intro checks stay as they are. In other tests I want to pin that a deferred texture matches an immediate load in size, format, levels and pixels. A picture that fails its check should return null the same way a failed load does. And after the first menus run, no texture drawn only by hidden forms should have been made.